Two startup tests in the Start fixture each set up the same database at the start: a club of 2000 members, inserted in one transaction. One is the test that a journal left by a lost file is never played into a restored one. The other is the test that a journal is played only into the file it was written for. The same block of inserts is copied into both tests. The filling should be written once in the fixture so the two tests cannot drift apart. The reason for that size should also be stated once.

Today the journal test keeps a short comment saying the club has some size so that the killed write has put pages into the file. Below that comment sits a scoped block. It opens a db::Connection on databasePath(), starts a db::Transaction, and inserts members 2 through 2000 into tb_desbravador. Each name is "Ana" followed by the number zero-padded to four digits, each member is marked Ativo, and then the transaction commits. The test that plays a journal only into its own file repeats the same block word for word, but without the comment. If someone changes the count or the columns in one test, the other silently stops checking the same thing.

I want a member function on the Start fixture, next to refusedInAnUnwritableFolder, that does exactly this fill. Its comment will say that 2000 members make a later killed write put pages into the file. Both tests will call it where the block used to be. The work inside stays the same: connection, transaction, the same loop bounds and format, and the commit. Both tests then go on as before, copying the file or reading its earlier contents. The connection must be closed before those next steps, and it is, because the function returns and its locals are destroyed at that point. The old scoped block did the same. I am making this a fixture method rather than a free helper because it needs databasePath() from the fixture. The other fixtures in this round move their shared helpers up in the same way.

No behaviour changes, so no new test is needed. What matters is that both journal tests still pass against a file big enough for the killed write to spill pages, and that neither test's later assertions rely on anything the old inline block did beyond these inserts.